When a side drawer is open over the Caderneta page, the header still lays out the title, the search field and the "+" button as if the whole page width were free. The search and "+" end up under the drawer, where they can't be reached. The header should fit into the part of the page the drawer leaves uncovered, so both controls stay visible and usable beside an open drawer.

Today Reajustar calls Titulos->Dispor(32, W - 32). W is probably the full inner width, so the header decides between one row and a second row against space that an open drawer (Painel) partly covers. The search action is registered with a width of 280, a compact width of 0 and no callback, so it has no narrower form. When space runs short, the only option is to move it to a second row. I'll pass LarguraDescoberta(width(), Painel) - 32 as the right edge instead, which is how the financeiro and orçamentos pages are being changed too, so the pages agree.

Just shrinking the right edge would push the search to its own row too early. So I'm also giving the search a compact width of 200 and a callback. The callback resizes CampoBusca inside its frame to 200 or 280 minus 24, at y 9 and height 22, which keeps its 12 px inset, so the field follows the frame. "+" stays at 38 with no compact form.

I'm not changing how `segunda` is derived or how the layout uses it. A test should check three cases:
- With the drawer closed, the layout is unchanged.
- With the drawer open and room for the narrowed search, both controls stay on one row outside the drawer.
- Narrower still, the search falls to the second row and the rows below shift down by kAlturaSegundaLinha.